Building an index from a large batch is slow. Whenever a node's full layer-0 list gets a newcomer, pruning measures the distance to every existing neighbour again. Large batch builds should avoid repeating those distance computations, but small inserts into a big index must not pay the memory cost.

The scratch each search leases holds the candidate heap, results, the slot list, fresh entries, ranked output and a pruning buffer of list capacity plus one. When connect_node picks a node's nearest candidates, it keeps only their slots in scratch->list. The distances that beam_search just computed are thrown away. The neighbour lists will gain a layer-0 distance cache that update hands to its callback, and connect_node needs somewhere to put each selected neighbour's distance before it writes them alongside the slots. I add a float array, selected_distance, to SearchScratch. The lease sizes it to list_capacity like list and fresh, since the selection never exceeds a list's capacity.

This beats allocating inside connect_node because the allocation stays per scratch, not per insert. byte_size must count the new array's capacity in floats, or the reported memory undercounts. A test should check that byte_size grows by list_capacity times sizeof(float) per scratch, and that a cached batch build links the same neighbours as before.